The command that reads pages against levels and reports kept and dropped items handles pages one at a time, which is slow on large documents. Users want it to use several threads by default, with a way to choose the count or force a single thread. They also want a way to read every page's text even when the page's fonts suggest nothing would match, for checking that the result stays the same.

This command's options currently include the dry-run report, --json, kStrictOption, and the dialog and select options. Nothing lets the user control parallelism or force a full read. I am adding a shared kJobsOption, spelled --jobs or -j, that takes N. Its help text says the default is one thread per core and that 1 means a single thread. I define it next to kStrictOption so other commands can reuse it the same way they reuse the strict and dialog options. I am also adding --read-every-page. The work probably skips pages whose usable fonts match none of the fonts a level names, and this flag turns that skip off. The help states that the result is the same, only slower, so it serves as a check on the skip.

Parsing needs a look. N must be a positive integer, and 0 or non-numeric values should be rejected, ideally as a settings mistake under --strict. The work loop then has to honour both settings. Tests should pin down three things: the output for -j 1 matches the output for the default thread count, --read-every-page gives the same report as without it, and both spellings of the jobs flag are accepted.